Several test, benchmark and app sources break the project's formatting conventions. Their include blocks are out of alphabetical order, and some statements run past the column limit. Bring them in line with the formatter's output, so that a format check passes and later diffs stay free of whitespace noise.

In this test file the include groups are out of order. "common/DropEvents.h" comes after "common/TestWait.h", and QToolButton and QTreeWidget come before QRadioButton and QTest. The fixture's SetUp also holds one long ASSERT_TRUE(WaitUntil(...)) line. That line checks IsBusy, Path against DecodeFileName(FWork) and a FileList count of 3, and it runs well past the width the other files wrap at. The same drift shows up elsewhere: includes are unsorted in the file-tools installer, and long SetHandler calls, EXPECT_EQ calls, a keystroke table and an fprintf are left unwrapped.

I am running the project formatter rather than hand-editing. That keeps the result reproducible and settles the wrap style, such as putting the lambda body on its own lines inside WaitUntil. Sorting within each blank-line group is safe here because none of these headers depend on include order. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run should report no diffs.